Closing a cursor leaves per-record blob data and event handler callbacks behind. A cursor that is reopened, or that outlives whoever set the callbacks, can then see stale blob contents or fire progress, logging or data-loss notifications at handlers that no longer apply. Closing should fully reset this state.

Right now CloseCursor returns early only when the cursor is both not open and has no FTableManager. Otherwise it resets navigation and record state: FNavigator, FSlots, FCurRecordNumber, the BOF/EOF flags and FEditing. Then it releases the read lock if one is held. It never clears FBlobBuffers or FBlobStates. Cached blob contents tied to records of the old session therefore survive into a later OpenCursor. It also leaves OnProgress, OnSteppedProgress, OnLog and OnDataLost assigned, so those callbacks, and whatever they capture, stay alive and could fire after reopening.

I'll empty the blob buffers and states at the start of the close path, before the navigator and slots they probably refer to are torn down. I'll null the four handlers alongside the other field resets. The early-return guard stays as it is, so a second close is still a no-op. A test should close a cursor that has blob edits and assigned handlers, reopen it, and check that no stale blob data appears and no old handler is called. Callers that expect handlers to persist across a close/reopen need a look.